The wizard's pages are identified by plain integers, and -1 serves as the "no page" answer. Any integer can therefore be passed where a page is meant. The navigation helpers, the button labels and the help-topic lookup all accept and return bare ints. Nothing stops a page index from being mixed up with a method position, a target code or a label code, and "no page" is only a convention. The wanted outcome is a distinct page type that the compiler checks, with an explicit "no page" value. The wizard should navigate, label its buttons and find help exactly as it does today, and the tests should compare against the typed pages.

Today the header declares an unscoped enum with kPageTarget through kPageSummary plus kPageCount. ButtonsForPage, PreviousPage, NextPage, HelpTopic and HelpPath all take int. PreviousPage and NextPage return int and use -1 for "nowhere" or "stays". HelpTopic bounds-checks the int against 0 and kPageCount before indexing its topic table and falls back to the general wizard topic otherwise. These functions work, but they also take a method position, a target code or a label code without complaint, and those ints sit right beside page values in this same header. kPageCount is also a member of the enum, so it looks like a page even though it isn't one.

I'll turn Page into an enum class over int and keep the same numbering, Target 0 through Summary 4, because those numbers are the pages' positions in the frame. I'll add None as -1 so the old "-1: nowhere" meaning gets a name instead of a magic number. kPageCount moves out of the enum and becomes a plain constexpr int of 5. The frame still needs to get from a position to a page somewhere, so I'll add PageAt(int). It returns None for anything outside 0 to 4, which keeps the range check in one place rather than as scattered static_casts. HelpTopic can then convert the page to its position, ask PageAt whether that position is real, and index the table only when it is. That keeps the exact fallback to "/html/wizard.htm" for None, or for any stray value cast into the enum.

I considered keeping the unscoped enum and only changing the signatures to Page. An unscoped enum still converts to int on its own, so mixing ints with pages would still compile, and that mix-up is the very thing I want the compiler to catch. The target parameter of PreviousPage stays an int, because it is a target code and not a page. Its comparison against TidyTarget::Selection is unchanged, so Method still goes back to Items for a selection job and to Target otherwise.

Because of the scoping, every use of the old names breaks, so every caller has to move to Page::. That covers the wizard frame, which probably stores and switches on the current page and will need PageAt wherever it holds an int position, as well as the help caller and both test files. In the DPI tests and the dialog tests the CurrentPage() assertions change from the k-prefixed constants to Page::Method, Page::Profile, Page::Summary, Page::Items and Page::Target. That only compiles if CurrentPage() returns Page, which I still need to confirm in the frame class. gtest's EXPECT_EQ prints mismatches of a scoped enum with no printer of its own as raw bytes, so the failure messages are less readable.

The tests should still walk through the same pages, so passing unchanged is the main check. A focused unit test should pin down PageAt at -1, 0, 4 and 5. It should also check that HelpTopic(Page::None) yields the wizard's general topic, that PreviousPage(Page::Target, …) and NextPage(Page::Summary) both give None, and that NextPage(Page::Target) gives None too, since the target page moves on through its links rather than Next.